The CLI subcommands each carry their own copy of the whole-string number parser, and each builds a headless MainState by hand: animation off, speed zero, and the cube and snapshot set to the position. The copies can drift apart. One shared definition of each is wanted so every command parses arguments and runs headlessly the same way.

In this file a local Number<T> template wraps std::from_chars. It rejects a parse error and any text left after the number. Its body matches ParseNumber in the solve/bench code. PlaysToSolved also fills in a MainState field by field: CubeState and Snapshot set to the position, AnimationEnabled set to kFalse, AnimationSpeed set to 0. StageSolverTokens repeats that same setup, and Solve and Bench repeat its animation part. If one copy gains a field and the others do not, the commands quietly stop acting alike.

I am moving ParseNumber into the subcommands header, which gains <charconv> and <optional>. Scramble's --seed will call ParseNumber and the local Number goes away. I use a HeadlessState helper, with an optional position, in place of each hand-built setup. I still need to check that it sets exactly those four fields. Behaviour should not change, so a test should pin that --seed with trailing text, or with nothing after the number, still returns 2, and that a valid solution still plays to solved.